Today pdf.exe makes every page exactly as large as its picture says: the JPEG's stated resolution sets the size, with 96 dpi when none is stated. Users want pages on real paper sizes, such as A4, A5, JIS B5, Letter or Legal, or a page in the picture's own shape. They also want to choose the orientation, a margin in millimetres, and whether pictures are fitted or only shrunk. Each picture should sit centred inside the margins, and the JPEG bytes must stay unchanged. The settings window will offer these choices, so the console converter has to accept them both with /NOASK and with --out. When no layout is given, the output must stay exactly as it is now.

Right now main takes only three shapes of command line: a single /NOASK argument, --help or -h, or --out FILE followed by pictures. Anything else prints the help text to stderr and returns BadArguments. From there, convert builds the list of PdfPage objects and calls writePdf. Nothing in that path chooses a page size, so the sizing comes from each picture's own geometry inside the writer.

The GUI now knows a PageLayout, and converterCommandLine puts the layout's words in front of /NOASK. So the converter has to read those words and pass them down. My plan is to treat the layout as a prefix. I find the first argument for which isLayoutArgument is false, give everything before it to parseLayoutArguments, and then erase that prefix. The rest is read exactly as before, so the existing tests of /NOASK and --out still apply unchanged. I prefer a prefix over layout flags scattered anywhere in the line. A picture path that happens to start with "--paper=" must not be swallowed by the parser, and anything after --out FILE is always a picture.

If parseLayoutArguments returns no value, meaning a bad paper name or a margin out of range, I fall through to the help on stderr and BadArguments. The same happens when there are layout words but no /NOASK or --out after them. An empty prefix has to parse to the default PageLayout, so that plain "/NOASK" keeps working. That is an edge case a test should cover: "pdf.exe /NOASK" and "pdf.exe --out f a.jpg" must behave exactly as they do today. I leave --help outside the layout handling and check it on the raw args first. "--paper=A4 --help" then ends in the BadArguments path, which is fine. The args vector can no longer be const, because I erase from it.

The layout then goes through convertStagingFolder and convert into writePdf. writePdf takes it as a defaulted parameter, and its header promises that on the original paper the PDF is the same as one written without a layout. That gives me one rule for all of this: no layout words, or --paper=original, must produce byte-identical output. The placement arithmetic itself sits in the new layout geometry: page size, centring, EXIF upright size, and kPictureLongSide for the picture-shaped paper. The console file only carries the layout along.

The help text needs to name the options: --paper with original, A4, A5, B5, Letter, Legal and picture, along with --orientation, --margin-mm from 0 to 50, and --fit with fit or shrink. It should say that B5 is JIS, 182 x 257 mm, and that the picture paper's longer side is 11.69 inches. The usage lines and the comment at the top of the file gain the optional [LAYOUT]. I include <algorithm> for find_if_not.

For tests, I want to cover these cases. A full prefix followed by /NOASK converts the staging folder with that layout. A prefix followed by --out converts the given pictures with it. An invalid value such as --margin-mm=99 gives exit status 2 with nothing written. A layout with nothing after it also gives 2. A picture argument that looks like a layout word but comes after --out is still treated as a picture. Finally, the command line the GUI produces for a non-original layout has to round-trip through the parser to the same PageLayout.